The soak test, which runs thousands of random actions on the main window and checks that memory does not grow, is still full of leftover investigation code. It has per-action heap bookkeeping, a SOAK_ONLY override, a 30-round printing loop and a report call. Its two readings are also taken with the window in whatever state the last random action left it, so its thresholds have to be loose to avoid false failures. I want the test cleaned up and made to compare like with like, with much tighter limits on resident and heap growth, so that real leaks get caught.

Right now `act()` reads a static SOAK_ONLY environment value, can force a single action index, and records heap deltas and counts per action into arrays that `report()` prints. The test body also runs an extra 30×1000-action loop that clears `QPixmapCache` and prints RSS and heap each round. That was useful for finding which action costs memory, but it multiplies the run time and leaves an unused empty struct in `act()`. None of it belongs in the committed test. `act()` goes back to a plain `switch (pick(12))` followed by `processEvents`.

The real weakness is where the two measurements are taken. After 1000 and after 3000 actions the window can be in any state: the VOZ frame might be open, CheckBox2 checked, another disc picked, a different node selected, a different window size. On top of that, Qt's pixmap cache holds style pictures up to its fixed limit for whatever sizes it has seen. Those state differences show up as memory differences, which is why the limits are currently 8 MB RSS and 2 MB heap. I'll add a `settle()` method and call it before each reading. If `Frame_VOZez1` is visible it closes it through `Image_mag2kodClick`, the same route the user takes. It then unchecks CheckBox2, picks disc 0 with the existing `pickDisc` helper, selects index (0,0) in TreeView1, resizes to the design size 792×566, processes events, and clears `QPixmapCache`. Clearing the cache is deliberate, because it is capped and would otherwise blur the numbers. I still need to check that disc 0 is the newest disc, as the comment will claim, and that the tree model always has a row 0 after picking it.

I prefer resetting state like this over just averaging more samples or keeping wide margins. Once the two snapshots describe the same window state, any remaining growth really scales with the number of actions. One edge case is that `settle()` itself must not leave things that differ between the two calls. Doing the same steps in the same order each time should take care of that.

With comparable snapshots the limits can come down to 4 MB of RSS growth and 256 kB of heap growth across the 2000 extra actions. The fixed seed 20240607 stays, so the action sequence is reproducible. The test should still print its one summary line and close the form at the end.